Saving a device card can now hit a conflict that asks the user to pick one of several buttons, such as saving anyway or reloading. The scripted prompter that tests use in place of real dialogs only handles message boxes, inputs and file, folder and colour dialogs. So no test can answer such a question, or check which buttons were offered. Tests need to script which button gets pressed, or that the box is closed without a choice. They also need to see the offered button captions in the record of what was shown.

Today the scripted prompter implements each Prompter call the same way. It appends a Shown record with the call kind, a Kind, the caption and the text. It then pulls the next scripted answer through take(), which gets the call kind and a text to report with. An invalid QVariant means cancel, so the call returns nullopt. callName() turns a Call into a readable name for the messages take() produces. Nothing in this set covers a box with an arbitrary list of buttons. The QtPrompter side is gaining a choose() that returns the index of the pressed button, or nullopt when the box is closed. The test double has to override it too, or tests of the device save flow cannot run.

I could try to squeeze the choice through message(). But Answer only carries Ok, Yes and No, and the save flow offers more than two outcomes. Folding button indexes into that enum would make scripts hard to read. Reusing Input and passing the index as a string is no better: a mismatch report would call it an input box, and the recorded Shown would hide that buttons were involved. So I am giving it its own Call value, Choice, with "choice box" in callName(). A script that expects a message but meets a choice, or the other way round, then fails with a message naming the right dialog.

choose() mirrors the other dialog calls. It records the call, using Kind::Question because that matches the question icon the real box uses. It asks take() for a Call::Choice answer with the text as the label. If take() fails, or the scripted value is invalid, it returns nullopt; otherwise it returns the value as an int. The invalid case has to work because the caller treats a box closed without a button differently from any real button. Unlike message(), choose() does not look at the answer-all setting. A test that answers all messages automatically still has to script each choice on purpose, and I think that is right for a question with real consequences.

Shown gets a buttons field so tests can check the captions on offer. The other calls then set it to an empty list. Aggregate initialisation would accept the shorter braces, but I would rather spell out the empty member in every append. That keeps the records uniform and probably avoids missing-initializer warnings. The header needs an expectChoice() next to the other expect functions, taking a QVariant so that "closed" can be scripted. The Call enum gets the new value and the choose() override is declared there.

An index past the end of the buttons is not checked here. The test double hands back whatever the script says. Whether the save flow copes with an index it did not offer is a matter for that flow and its tests, not for this fake.

Tests should pin down four things. expectChoice with an index returns exactly that index. expectChoice with an invalid QVariant returns nullopt. The Shown entry for a choice carries the caption, the text and the exact button list. A choice met while a message is scripted, or a message met while a choice is scripted, fails with "choice box" in the report. After that, the device save tests can drive each conflict outcome through this prompter.